On a full-length course, the runner the camera follows visibly jitters on screen once the race is far from the start, around 200 km in. The view should hold the followed runner still at any distance. A test should reproduce this, but the race test fixture only builds a short course of 5 and 5.5 km sections.

The race view builds world positions as zoom times distance and converts them to float through v3. At 200 km that comes to millions of world units, so the float position loses precision, and the followed runner shifts between frames even though the camera tracks it. My plan is to draw the scene relative to an origin at the camera's target: subtract that x before the cast, so positions near the camera stay small. The target x depends on the view mode. In top-down mode it is the camera offset plus the followed team's x. In fixed mode it is the fixed metres times zoom. Otherwise it is the followed team's x. Computing it once per frame, before any model is placed, keeps everything consistent. set_camera probably needs the same shift, and that still needs a look.

To test this, the fixture has to run a long course. Right now section_len and total_steps hard-code 50 and 55 steps. I'll make the even- and odd-section step counts into inline variables defaulting to 50 and 55, so existing tests are unchanged. A new test sets them to 210 and 216 and steps through frames about 200 km in. It checks that the followed runner's screen position stays within 0.01 across the frames, then restores the defaults.